Today fullscreen always switches the display to 800 × 600. On modern widescreen and high-DPI monitors that is disruptive, and often impossible. It leaves the desktop rearranged until exit, and on scaled screens the picture is blurry. The windowed mode is a fixed 800 × 600 that the user cannot resize.

Fullscreen should instead cover the desktop at its own resolution with a borderless window. The old display switch should stay available as an explicit choice. Windows should be resizable, drawables should be in real pixels on high-DPI screens, and callers should be able to ask for vsync for the show, while captures keep drawing unthrottled.

Right now the header promises a drawable of exactly 800 × 600. drawableWidth and drawableHeight just return the stored width and height. On Windows, fullscreen means ChangeDisplaySettings to the requested mode, with restoreDisplayMode registered at exit. On SDL it means SDL_WINDOW_FULLSCREEN plus setting a display mode. No window is resizable, there is no DPI awareness and no swap interval. Besides a shallower depth buffer when the depth bits are refused, the only fallback is that a refused mode drops back to a window and clears `fullscreen`.

The root issue is the contract itself: "the drawable is 800 × 600" is only true while nothing can change it. Once I allow resizing, desktop-resolution fullscreen and high-DPI drawables, the size has to be asked of the window system every time. So drawableWidth/Height stop being inline accessors and move into the backends. On SDL they go through SDL_GL_GetDrawableSize when a window exists, because SDL_GetWindowSize can be in points on high-DPI screens. Before create() they fall back to the requested size. The header comment needs rewriting to match: the window opens at 800 × 600, fullscreen is borderless at desktop resolution, and the mode switch is the opt-in alternative.

I keep the mode switch as a separate setter, setModeSwitch, rather than a fullscreen variant enum. setFullscreen already exists and create() clears `fullscreen` on refusal, so an extra bool keeps both callers and the fallback semantics intact. A refused mode switch still falls back to a window. On Windows, a failed GetMonitorInfo also clears `fullscreen`. Vsync is another bool, setVsync, applied after the context is current. I try adaptive first (swap interval -1) and fall back to 1, so a late frame is not held a whole refresh. It stays off by default because captures must not be throttled.

Edge cases. With SDL_WINDOW_FULLSCREEN_DESKTOP, a window created at 800 × 600 and then grown can keep the old GL drawable size for the first frames. So I create it at the desktop mode's size directly. The cursor now has to be hidden for both fullscreen kinds, not only after a successful mode set. On Windows, DPI awareness must be declared once per process before any window exists: per-monitor V2 via SetProcessDpiAwarenessContext when that function can be found, else SetProcessDPIAware. The windowed style gains a thick frame, system menu and minimise/maximise boxes. Callers that set glViewport from a fixed 800 × 600 probably need a look, since they should now query the drawable each frame.

Tests should pin down two things. Desktop fullscreen gives a drawable equal to SDL's desktop mode, and a clear actually reaches the top-right pixel on the first frame. The mode switch gives an 800 × 600 drawable whether the switch succeeded or fell back to a window, never the desktop size.